The test suite spreads closely related checks over separate assertions and separate tests, so it is longer than it needs to be. I want these checks folded together so the suite reads more tightly, while each behaviour stays exactly as well covered as it is today.

The ASCII case test currently calls AsciiLower twice. The first call shows that "DETHQ.Dat" folds to "dethq.dat". The second shows that the lone byte \xD6 comes back unchanged. Both facts can be checked with one string that ends in that byte. The mixed string also pins down something a little stronger: a high byte sitting beside ASCII letters is left alone while the letters around it are lowered. One thing to watch is the hex escape. It has to end the literal, or be followed by a character that is not a hex digit, so that it stays a single byte. At the end of the string it does. The EqualsIgnoreCase and ContainsIgnoreCase assertions stay as they are.

Other test files probably need the same tightening in the same pass. Two field comparisons can become one pair comparison. Tests of the same subject, such as bounded file reads and the pack directory's clean case, can be merged into their neighbours. A computed expected summary can become a literal one. Each merge has to keep every expectation the separate checks made.